The β-divergence rounds spend much of their time in the general-β path. There, every cell computes y^(β−1) with a scalar pow, one lane at a time, even inside the AVX2 and AVX-512 kernels. Where the C library offers vectorised pow, those kernels should use it. The portable fallback should also stop carrying a separate copy of the kernels for each small K.

Today the default branch of mb_cell clamps x to vfloor and then calls pow(y[i], beta1) for each lane. That serialises the costliest step of every general-β cell, while the special modes stay fully vectorised. When KV_HAVE_MVEC is set, I plan to have each includer name the library's vector pow of its width: _ZGVeN8vv_pow for AVX-512, _ZGVdN4vv_pow for AVX2, and _ZGVbN2vv_pow for the base build, but only on x86, since those entry points are x86 vector-ABI names. The kernel header then declares that name as KV(KV, KV) and broadcasts beta1 into a vector. Without the macro it keeps the scalar loop, so other platforms are unaffected. I only need to make sure each macro is undefined after every inclusion. Lane results should equal pow's, apart from the library's stated error bounds.

The base copy also gets MB_ANY_K. This makes it skip the MB_SMALL(1..16) specialisations and the dispatch table, and its mb_wpass and mb_hpass forward straight to the _K variants. That keeps the fallback small. A test should compare the general-β results across all three builds against the scalar-pow results, with K both above and below 16.